Each time an unknown word is reported, the hint code builds a full display string for every keyword, procedure and recent variable, although at most three are ever offered. Candidates should be cheap to gather, with display text built only for the suggestions actually shown, and the hints unchanged.

Today `Suggestion` owns a `std::string text`. `unknownWordHint` walks `kKeywordTable` on every call, builds `"GO \"" + shown(p.name)` and `":" + shown(name)` for every procedure and recent variable, and `nearestSuggestions` then copies the winning texts out. So string allocation runs for every candidate, and `shown()` formatting for every procedure and variable, even though `editDistance` only ever compares against `name`. My plan is to split the text into two views, a `prefix` ("", "GO \"", ":") and a raw `shown` form, and have `nearestSuggestions` return `const Suggestion*` into the caller's vector. The caller then applies `shown()` only to the few winners. Because nothing owns strings any more, the keyword list can be built once and reused.

Some care is needed. The returned pointers are only valid while the candidates vector lives. The views must point at table storage that does not change while the hint is being built. Duplicates are now detected by the pair (prefix, shown form) rather than by the formatted text. Other callers of `nearestSuggestions`, probably the variable and procedure hints, need a look so they use the pointers too. Tests should check that "LEFT", reached through two names, is offered once while ":left" still appears. They should also cover ties in the order given and the `most` cap.